The firmware downloader and firmware factory sources fail to build when they are compiled together in one translation unit, probably in a unity or jumbo build, because both define the same file-local constant. They should build side by side, and the status codes they report must not change.

Today each of these files defines a constant named kSource in an anonymous namespace inside kzvorn_driver. That constant holds the source path string ("fpga/AutoFirmwareDownloader" or "fpga/firmware/FirmwareFactory") that every nKZAPALS100::setCode call passes as the origin of the error. Compiled separately, the two definitions never meet. When both files land in one translation unit, though, their anonymous namespaces are the same namespace, so the two kSource definitions clash.

I could exclude these files from combined builds, or wrap each constant in its own named namespace. Giving each constant a name tied to its file (the downloader's and the factory's) is the smallest fix and doesn't depend on build settings. The string values stay exactly as they are, so refuseTarget, refuseDecompression and createBuiltInFirmware's default case still report the same source text. Other files in the project may define a file-local kSource too, and that still needs a look. A check should confirm that a combined build compiles and that the reported source strings are unchanged.